The test helper that shows a real message dialog and works it from inside its modal loop can hang the test run. If the active modal widget is not a message box, or the test's actions leave some other dialog open, nothing closes it. A failure should end the test at once, report what the modal widget actually was, and leave no dialog open.

Today showAndAct schedules a zero-delay timer. From it, it casts QApplication::activeModalWidget() to a QMessageBox and checks the result with ASSERT_NE. A gtest ASSERT only returns from the lambda it sits in. So when the cast fails, the lambda exits without closing anything, and MessageDlg stays in its modal loop forever. The failure then shows up as a hang, not as a message. Even on the happy path, only the message box itself gets rejected. Any other dialog still visible, for example a different modal widget or one opened while `act` runs, is left open.

I'll replace the assertion with ADD_FAILURE, which records the failure and lets the code carry on. Its message names the modal widget's class from metaObject()->className(), or "none" when there is no modal widget. After that, whether or not `act` ran or succeeded, I'll walk QApplication::topLevelWidgets() and reject every visible QDialog. A QMessageBox is a QDialog, so this covers the normal case too. Rejecting every open dialog is broader than closing just the box, and that is the point: whatever is blocking the loop goes away. The comments on the helper need to say this. A test should pin down that a missing or wrong modal widget gives a reported failure and a return, not a hang.